In grid mode without record numbers, if the data source is disabled while the grid sits in the middle of the records, the grid shows no rows, yet the vertical scroll bar still appears as if there were something to scroll. The scroll bar should be hidden in that state.

The scroll bar for unnumbered grid mode is built from the visible window and whether the dataset is at BOF or EOF. In this test I move to the top with Ctrl+Home, page down twice so the dataset is not at BOF, then disable the source. The grid then has zero rows, but the dataset still reports not-BOF and probably not-EOF. The scroll bar logic likely reads those flags and decides there is room above and below, so it stays visible. I need to find that code in ScrollBarData for sbVertical and make it treat an empty grid (GridRowCount of zero) or a disabled source as having nothing to scroll, instead of relying on the BOF/EOF flags.

The test should fix this exact state. It asserts that unnumbered.BOF() is false, so the not-BOF path is actually taken, that GridRowCount is 0, and that the vertical bar is not Visible. A qScopeGuard turns the source back on so the fixture stays usable if an assertion fails.